Dropping a picture file onto the book view currently does nothing visible: the navigation is cancelled and the path is discarded. Users expect the picture to land in the book where they dropped it, when that spot accepts it. Several other document behaviours also seem not to be wired when a document is bound: scroll, resize and keydown reactions, mouse handling, and the follow-up after a new empty book is shown.

In HTMLread_BeforeNavigate2 a dropped local file cancels navigation and is stored in DroppedFilePath. Today a picture file just clears that path, with a comment saying pictures are left to the editing tools. Non-pictures start TimerWBDrop so the file is opened later. I want pictures to go in immediately at the drop point, so I call a routine (InsertDroppedPictureFile) with the local path and still clear DroppedFilePath. Clearing it keeps the timer path from ever treating the picture as a book to open. Whether the drop point allows an image is that routine's job: it probably needs to check the caret or selection position and quietly do nothing where a picture is not allowed. Tests should cover both outcomes, plus a non-picture drop that still starts TimerWBDrop.

BindDocument currently wires only the ready-state handler. I add window onscroll and onresize handlers that forward to HTW_onscroll and HTW_onresize, a document onkeydown handler that calls FileDoc_onkeydown and returns e.returnValue, and a call to BindMouseHandlers. Without these, rebinding a fresh document probably loses those reactions. In FinishBookLoading the NewEmptyBookShown branch should also start TimerBlank, presumably for follow-up work on the blank book. Elsewhere, Show_book gains a scoped showingBook_ flag. A test should check that these handlers are still live after a second document is bound.